Quaro has no place to keep the player's settings between runs. The game should keep them in quaro.ini, in the same user configuration folder as the gamepad mappings. On the browser build, where everything lives beside the saved games, the file should sit with them, so that exporting and importing saves carries the settings along too.

Today pathsFor fills only padMappingFile in the config folder, as userConfigFolder(input)/"quaro"/"gamecontrollerdb.txt". It returns early for the currentFolder source, but only after that file is set. I'll compute the config folder once, then put both the mapping file and a new settingsFile (quaro.ini) in it, before the early return. That way every source gets a settings name. The browser build can't use the config folder in the same way, because everything it keeps goes with the saved games. So I'll add keptSettingsFile(). It returns settingsFile unless kuPlatform::settingsKeptWithSaves() says otherwise, and in that case it returns the same filename inside tableFolder. Deriving it there avoids a second path rule in each caller.

Callers change with it. The main entry uses the kept name unless the command line gives one. The export hook and the save archive take that name too. A test should pin down that settingsFile ends in quaro/quaro.ini for each source, including currentFolder. It should also check that keptSettingsFile follows the platform switch.